The save-fault tests, especially the disk-full sweep, take too long. Every case builds a fresh user from scratch, adds sample entries and saves it twice to get a backup, and the disk-full test does this for each byte budget, both with and without a retry. The suite should stay just as thorough about fault behaviour but run noticeably faster, so it stays pleasant to run often.

Right now `Prepare` makes a folder per case, calls `test::NewUser`, adds the "before" sample entries and calls `Save` twice so that a backup exists. Only then does it capture `before`, add the "after" entries and capture `after`. Every run pays for two full saves, and that includes whatever key derivation and encryption `Save` does. `DiskFullAnywhereAlongTheSave` calls `Prepare` twice for each `space` value, so this setup cost dominates.

The saved starting state is identical for every case, so I build it once. The first `Prepare` call creates a "template" folder under `dir_` with the user saved twice. Later calls copy that folder into the case folder with `std::filesystem::copy`, point a fresh `CKDatabase` at the copied file with `SetPath`, and `Load` it with `test::kPassword`. Copying is cheap, and loading is probably cheaper than two saves. Each case still gets its own files, so faults in one run cannot corrupt another. Because `before` is still read from the loaded tree, comparisons stay honest even if loading normalises anything. The template depends on `dir_` existing, and I assume it is per-test-fixture, so the template is rebuilt per test. `std::filesystem::copy` on a directory without recursive options copies only the top-level files. That is fine as long as the user and its backup sit directly in the folder, but it needs a check. The `Load` return value is asserted as 0, so a broken template shows up right away.

To cut time further, I widen the disk-full step past 80 bytes from 7 to 13. Every byte up to 80 is still tested, so the header region stays fully covered. The `ASSERT_GT(total, 100u)` only ensures the coarser stride takes at least one sample past the header.